Windows can have menus built and removed at run time, but there is no way to put a toolbar button on a window. Procedures need clickable toolbar buttons (text or icon, with a tooltip). They should raise the same accepted event as a menu item, be disableable and removable, and count among the window's controls.

Right now a Window's menu controls (Menu and Item) get negative field numbers from NextField(true) and raise EventAccepted when triggered. RemoveMenuControl only handles those two types and walks children. I want toolbar buttons to behave the same way. So I add a ToolButton control type that ControlTypeName reports as "BUTTON". The window gets one QToolBar, made on first use and kept in m_toolbar. Each button is a QAction, so Disable and IsDisabled should probably just work through the stored action, though I still need to check that they go through Control::action. Giving buttons their own positive field range would split the event handling, so I share the negative range instead.

RemoveMenuControl needs an early branch for ToolButton. It takes the action off the toolbar, deletes it later and erases the control. A button has no children, so it skips the child walk. The test extends the run-time menu test. It checks that the new field is below the last menu number, that the type name is "BUTTON", and that triggering gives an accepted event for that field. It then checks that disabling sticks and that removal drops the control.